`addjg` and several other computation entry points still need the whole `AppState` passed to them, even though the only thing they touch in it is the stale flags for the materials and machines tables. That ties pure data operations to UI session state and makes them awkward to call and test. They should need only the project context.

Right now `addjg` takes a `ProjectContext` and an `AppState &`. Its comment says the only parts of state it reads are MaterialsDirty and MachinesDirty, which it uses to mark 表四 or 表三乙/丙 for rebuilding. The header includes "common/appstate.h" only for that reference. The same pattern shows up in `recomputeDomestic`, `applyMarketPrices`, `recomputeDomesticPrintTables`, `jsb4`, `jsb32` and `addh`. Each one threads `state` through just to pass it down.

I want to drop the `AppState &` parameter and have the stale marking go through the project context, described as StaleKind::Materials and Machines. The header can then include "common/projectcontext.h" instead. The alternative is to pass a narrow dirty-flags struct, but that still makes callers carry state around. Every caller and every test has to be updated. A test should call `addjg` with only the context, after clearing Materials and Machines with `setStale`. It should check the marking that follows, and it should check that a row belonging to another item changes nothing.